Any body run through CPrivateNamespaces::run never executes. The process that is meant to become the new PID namespace's first process exits with the setup-failure status before it starts the body. As a result, everything built on private namespaces cannot run at all, including the real-Apache tests. The body should run and its result should come back, while the namespace still dies with the relay when the relay is killed.

In relay_init, the relay records its own PID with getpid() and forks. The child sets PR_SET_PDEATHSIG and then checks that getppid() equals that recorded PID, which guards against the parent dying before the death signal is armed. This check cannot hold here. The relay has just called unshare with CLONE_NEWPID, so the child is the first process of a new PID namespace. Its parent lives outside that namespace, and getppid() inside it does not return the relay's outer PID; it probably returns 0. Either way the comparison fails, and the child exits with kSetupFailed every time.

One option is to recover the parent's PID some other way. I drop the comparison instead. The relay goes on to wait for this child, so it can only go away first by being killed, and that case is what PDEATHSIG covers. I keep the prctl call and note the reasoning in a short comment. The same check at the first fork in run stays as it is, because that child shares its parent's namespace and the check works there. I also rewrap the over-long unshare failure call. A test should run a trivial body through run and get the body's exit code back instead of a setup failure.